The "Справочник сотрудников", "Справочник услуг" and "Справочник товаров" items in the Справочники menu open nothing: they sit disabled because no window exists behind them. The employee, service and goods directories should open as tabs, take their caption and access rights from the user's rights, and the employee directory should also serve as the chooser that other windows use to pick an employee.

Right now the main window owns only a few long-lived forms, among them fmNastr, fmSpravkaOsnova and fmSpravkaUser. The three directory menu items carry no factory, so the menu test expects them to stay off like every other child item without a window. My plan is for the main window to own one long-lived instance each of TfmSpravkaSotr, TfmSpravkaUslug and TfmSpravkaMaterial, built from the data module and given their prava from Rights. I keep them hidden and expose them through accessors. The tab windows TfmMDIWork, TfmMDIUslugi and TfmMDIMaterial wrap them and read caption and rights from them. This is better than letting each tab build its own directory, because other windows need a single employee chooser. The view-choice dialog can then call m_fmSpravkaSotr->chooseEmployee() through its chooser hook.

The header only needs forward declarations and members. The source file and the menu file include the directory headers. The menu items get factories that dereference these accessors, so the instances have to be built in the constructor before any factory can run. Some header also moves from a forward declaration of QDialog to including it, probably because a directory uses it by value or inline. The menu test should now expect a child item to be enabled exactly when it has a factory.